Two general-purpose helpers, the previous-month key and the strict integer parse, sit in the roll/stock module beside the clash rules. That forces unrelated code to depend on stock logic to use them. They should live with the other small text utilities.

Right now the stock module's source defines ReceiptDateTimeText, RangeClashes and StoredRangeClashes. It also defines PreviousMonthKey, which returns the "yyyy-MM" of the month before a QDateTime, and StrictToInt, which rejects anything but digits via IsDigits and throws EConvertError when conversion fails, overflow included. Neither helper has anything to do with rolls or clashes. The source includes core/TextCodec.h only for IsDigits. I'm moving both functions, declarations and doc comments alike, into the text utility unit next to QuotedStr. That header needs QDateTime included for the signature. Once they're gone, the stock file no longer needs the TextCodec include. I keep the bodies byte-identical, so the behaviour holds: day clamping on the shorter month, and the exact error message.

Callers that got these through the stock header probably need their includes switched. I'll check each use site. Core/Errors.h stays for now, though with StrictToInt gone its remaining need there deserves a look. Tests should still pin down PreviousMonthKey across a January boundary and on the 31st, plus StrictToInt on "", "-1", " 1" and an overflowing value.